The simulated phone answers AT+CMGS but has no AT+CMGW, so a client cannot save a draft or a received message into SMS memory. Gammu's "savesms", for example, has nothing to talk to. The phone should accept AT+CMGW in both PDU and text mode, including the optional status argument, and put the message into the current write memory chosen by AT+CPMS. It should reply with "+CMGW: <index>" and must not send anything. Bad arguments, a bad body or a full memory should give the usual +CMS errors, and AT+CMGL and AT+CMGR should then show the saved messages.

Today `send` handles AT+CMGS. It accepts the test form. In text mode it requires a quoted number, and in PDU mode a length between 7 and 164, then opens the prompt. When the prompt ends, `sendFinished` validates the body. A PDU must be hex, its length after the SMSC must match, and it must decode as SMS-SUBMIT. Text is decoded as UCS2 or as Windows-1252 falling back from UTF-8, then encoded as SUBMIT PDUs with relative validity 167. The PDUs then go to `store_.appendSent` and the message reference advances. `run` has no branch for +CMGW, so that command falls through to `settings`. That is why nothing can be written to memory.

AT+CMGW has the same shape as AT+CMGS. It has the same prompt, the same body rules and the same length and number arguments, plus an optional status. So I want one `prompt(c, storing)` that `send` and `write` both call, and one `typedPdus` that turns the prompt body into PDUs. `onPromptEnd` then picks `writeFinished` or `sendFinished` from a remembered `promptStores_` flag. Copying `send` would leave two validation paths to drift apart. Besides the status and storing also accepting SMS-DELIVER, the difference between them is where the PDUs go.

The status defaults to 2, meaning stored and unsent. In PDU mode it is the second argument, parsed as a single digit, and any value above 3 gives CMS 304. In text mode the second argument is the type of address, which I ignore. The third argument must match one of the four names in `kStatNames`, otherwise CMS 305. I reset `promptStat_` each time the prompt opens so an earlier value cannot carry over. For storing, a PDU may also be SMS-DELIVER, because a phone keeps received messages and Gammu's savesms probably writes a DELIVER. Sending still accepts only SUBMIT. Text-mode writes still encode as SUBMIT from `promptNumber_`.

`writeFinished` targets `memories_[1]`, the write memory. It counts used slots from `store_.load`. If the new PDUs would go past `capacity(memory)`, it returns CMS 322. Otherwise it calls `store_.store(memory, pdus, promptStat_)`, answers with the last returned index, and returns CMS 300 if the store fails. It skips `options_.failSend`, `appendSent` and the message reference, since nothing is sent. While moving the code I fix the oversize check so its error code follows the body type (`textMessage`) and not `textMode_`. I also clear `promptNumber_` only on the text path, the only place it is used. The header needs the new members and declarations, and `run` needs the +CMGW branch.

The existing "a DELIVER, not a SUBMIT" refusal row sends AT+CMGS=30, but that PDU's length after the SMSC is 24. So today it fails on the length check and never reaches the SUBMIT check. It should use 24, so that it actually proves CMGS still refuses a DELIVER now that storing accepts one.

A dialogue test should select ME as the write memory. It writes a SUBMIT with no status and expects "+CMGW: 1", then writes a DELIVER with status 1 and expects "+CMGW: 2". Status 7 should give CMS 304. ME.txt should then hold both lines with statuses 2 and 1, and sent.txt must not exist. In text mode, writing with "STO SENT" should give index 3, and AT+CMGL "STO SENT" should list it with its number and text. A Gammu savesms test should round-trip a text through SM and see it in getallsms.